The headless command-line logger and the dashboard window should write exactly the same log files for the same ECU data. Today nothing holds them to that, so a header, unit or timing detail could drift in one path and not the other, and a CSV from a headless run would no longer match one from the window. Both paths should produce the same CSV and the same companion text note, byte for byte. That covers Fahrenheit temperatures, multi-line comments, and a switch that appears partway through a log. We also want to know what per-row logging costs in CPU.

The logging state should live in one session object that both the window and the headless tool drive. The window holds one as Form->Session. The bare one is configured through callbacks: LoggingDirectory, EcuShortName, Comments, Tick and Now. It is fed with Start, WriteReply and Stop, and it exposes LastLogName and BaseName afterwards. The window keeps its own wrappers, StartLogging, StopLogging and EcuDataReceived, and records Form->LastLogName and Form->LogBaseName. The point of the test is that the window adds nothing of its own to what lands on disk.

I could check each path against stored golden files. Golden files go stale, though, and would have to be edited in two places whenever the format changes on purpose. Comparing the window's output directly with a bare session's output pins the real requirement, which is parity, and lets the format evolve freely. So the test runs one sequence of replies through both paths and compares the files byte for byte. That means both the CSV and the ".txt" file beside it, named from the two base names.

Determinism has to be forced. Both sessions get the same Tick and Now lambdas, reading a shared `now` counter and a fixed QDateTime. Without that, the timestamps, the time column and probably the file name would differ between runs. Because the clocks match, I can also assert that the two LastLogName values have the same file name. The comment is multi-line on both sides. The window gets it through memComments and the bare session through its Comments callback. The bare EcuShortName forwards to the window's so the names agree. The bare session writes into its own "bare" subdirectory so the two files cannot collide.

Unit handling is the subtle part. In the window, Fahrenheit is chosen with menuFahrenheit and the window converts incoming values itself. In the bare path the caller sets Units.Temp and calls Units.ApplyConversions on a copy of the raw values before WriteReply. The test mirrors that contract exactly, with an 82.5 °C reading and others, so a double conversion or a missed one shows up as a difference. The defog switch turns on at the third step. The window's checkbox is ticked and both paths receive the switch as present and on. A new column must then start a new header, so the CSV should contain "Time," twice. I assert that as well, because a byte-equal pair of logs could still both be wrong in the same way.

The same session object is also what the serial benchmark should use, to answer the cost question. It gets a "logged" argument that runs every row through ApplyConversions and WriteReply into a temporary directory, as quillon-log does. It also gets a cpu_us_per_row counter taken from getrusage over the measuring window. Callers of the old window-only logging code probably need a look so that none bypass the session.